The cube-file test helpers take an optional line-ending argument, and it is threaded through the generator for a whole table, the identity table and the corner-line writer. All of that exists only so two load cases, "CrLf" and "WindowsEditor", can have Windows line ends. Each helper has to carry and forward the parameter, which makes them harder to read and easy to get slightly wrong. I want the helpers to write plain line feeds only, and Windows line ends made in one simple way afterwards. Both cases must still produce exactly the same text and expectations.

Today `make_cube` takes a `line_end` string and uses it after the title, the comment, the size line, the domain line and after the third number of every entry. `identity_cube` accepts the same parameter only to hand it to `make_cube`, and `corners` accepts it and appends it after every printf-formatted line. Every other caller relies on the default "\n". So a concern that belongs to two test cases is spread across three helpers' signatures.

Line ends are a property of the whole text, not of how a table is built. It is cleaner to let the builders emit "\n" everywhere and then convert the finished string in one pass, putting a carriage return before each line feed. With that, `make_cube` can build its header as one literal with embedded "\n". It can also append a single '\n' character instead of a string. `identity_cube` shrinks to a one-liner whose lambda captures `t = float(n - 1)` directly. I considered keeping the parameter only on `make_cube`. But "WindowsEditor" mixes a hand-written header with `corners` output, so a whole-text conversion serves both cases with one mechanism.

The conversion is simple but needs care. The loop finds '\n' starting at `at` and inserts '\r' there, so the line feed moves to `at + 1`. The next search must therefore start at `at + 2`, or it finds the same line feed again and never ends. An empty string or one with no line feed comes back unchanged. The helper does not check whether a '\r' is already present. Feeding it text that already has CRLF would produce "\r\r\n". That is fine as long as it is applied only to pure-LF text, which holds for both uses. "BlankLinesAfterLastEntry" writes its own "\r\n" and stays outside it.

While touching `corners`, I also drop the `line + line_end` concatenation. Instead I append the buffer using the length `snprintf` returns, then a '\n'. That assumes the formatted line fits in the 96-byte buffer. The widest format here, with "%.18e", stays well under that. A future format long enough to truncate would make the returned length exceed the buffer, so the buffer size is worth keeping in mind.

The two call sites change accordingly. "CrLf" becomes the converted `identity_cube(2)`. "WindowsEditor" keeps the byte-order mark outside the conversion and converts the title, the tab-separated size line, the blank line and the corners together. Written out, this gives the same bytes as before: BOM, "TITLE \"x\"\r\n", "LUT_3D_SIZE\t2\r\n", "\r\n", then eight corner lines each ending in "\r\n". I should check whether anything else in the project calls these helpers with a line-end argument, since those callers would stop compiling.

For tests, nothing about the loader's behaviour changes. The existing cube load cases are what pin this down. "CrLf" and "WindowsEditor" must still load 8 entries, and the plain-LF cases such as "Photoshop", "Resolve" and "Script" must still pass with the new `corners`. If I want extra certainty, I can briefly compare the converted strings against the previous hand-built ones during the edit. But the load-case expectations already cover the behaviour that matters.